The Fill Series and Find/Replace tools both pass their settings around in structures whose names end in "Spec", and every function that takes one calls the parameter `spec`. With two unrelated "specs" side by side, the code reads as if they were one idea. A series is really a rule for generating values. A search is really a set of terms. The wanted outcome is names that say what each thing is, used the same way in the library, the dialogs, the main window and the tests. Behaviour must not change at all.

Today the tools code has two settings structures with almost the same kind of name. `SeriesSpec` holds a start text, a step, a first number and a number step, and `frequencySeries`, `nameSeries`, `seriesTexts` and `fillSeries` read it. `FindSpec` holds the search text and the match-case, whole-cell and every-column flags, and `searchedColumns`, `matchIn`, `replaced`, `searchOrder`, `findCell` and `replaceAll` read it. Each function takes its structure as `spec`, so a line like `matchIn(cell, spec)` gives no hint which kind of spec is meant. The dialogs make this worse: both `FillSeriesDialog` and `FindReplaceDialog` expose a `spec()` accessor.

I'm renaming them to match their meaning. `SeriesRule` fits because the header comment already describes it as a rule: each column turns `start`, `step` and the numbering into values. `SearchTerms` fits the find structure, which is the text plus the options the user typed into the find dialog. Parameters follow the types, so they become `rule` and `terms`, and the dialog accessors become `rule()` and `terms()`. I considered a shared base type or merging the two, but they have nothing in common, so a pure rename is the right scope.

In `fillSeries` the local that holds the generated values is also called `series`. That name still reads fine next to `rule`, but I'll call it `values`. Then the thing produced and the rule that produced it no longer look alike, and `values.texts[i]` says plainly what gets entered. The `SeriesTexts` comment in the header says "the spec makes no series" and needs to say "rule" instead. I'm leaving `updatePreview` with its own local named `series`, since it already reads well there.

Everything else has to move together, because the types are public in the header. That covers the declarations of `seriesTexts`, `fillSeries`, `findCell` and `replaceAll`, the two dialog classes and their definitions, and the `MainWindow` callers: `fillSeries` passes `d.rule()`, and `findNextCell` and `replaceAllCells` read `terms()`. The tests use `FindSpec` in aggregate initialisers such as `{"rpt"}` and in a `Case` struct member. The member order stays the same, so the aggregate initialisation keeps working once the name changes. Some declarations get longer with the new names, and a few calls need to be rewrapped to stay within the line width. This is purely formatting. I should also grep for any other users of the old names, probably other tests or pages, so nothing is left behind.

There are no edge cases in the logic, because no condition or expression changes meaning. The empty-text early return in `matchIn`, the whole-cell break in `replaced`, the negative-start refusal in `frequencySeries`, and the `{n}` placeholder check in `nameSeries` all keep the same comparisons. The only risk is a missed rename, and the compiler will catch that. It could also be a comment that still says "spec", which it won't catch, so I'll search comments too.

For tests, the existing find/replace and series tests should pass unchanged apart from the type and member names. They already pin down the behaviour: replacement counts across both bands, the wrap-around and channel-number-column start in `findCell`, and the column rules in every-column mode. No new test is needed for a rename. What matters is that these still build and pass, which shows the public behaviour is untouched.